Snapshots can draw lines only through the viewer's outline pass over the inner faces. Users who want clean line drawings, such as for print or vector-style figures, need a way to draw the mesh's visible contours as strokes instead. These would be chosen with a --lines option taking outline or contour, with outline as the default.

Today SnapOptions holds the start-up state: size, creaseDegrees, an optional Background, and so on. Lines always come from the viewer's outline pass over the inner faces. I need the options to carry a choice of line mode, so I am adding a small enum class with Outline and Contour next to Background. I am also giving SnapOptions a member that defaults to Outline, so existing callers and snapshots behave as before unless they ask otherwise. I prefer an enum to a bool because the option is named by value on the command line, outline or contour, and more modes may follow.

Other pieces follow from this. The CLI parsing maps the --lines text to the enum and restricts it to those two words. The Snapshotter keeps the mode and, for contour, finds visible lines from the fill pass and strokes them at the outline width with round ends, adding creases and borders when --creases is set. A test should check that the default stays Outline, that "contour" parses to Contour, and that other words are rejected.